Help text wrapping treats any line that begins with a space as fixed: it is copied as-is and never wrapped. An indented line longer than the terminal width therefore overflows, which defeats the promise that every help screen reads whole in 80 columns. Wrapping should be simpler: paragraphs separated by an empty line stay apart, and everything within a paragraph flows together at spaces, indented or not, with a word too long for the width kept on a line of its own.

Today WrapColumns splits the text at every newline. An empty piece ends a paragraph. A piece that starts with a space is put on its own line verbatim, whatever its width. Anything else goes to addWords, which splits at spaces and, before placing each word on a line that is not empty, measures the whole current line again with DisplayColumns. So a verbatim line can run past the column limit, and the line is re-measured once per word. The header comment and a test row ("list:\n  a b\n  c d") both enshrine the verbatim rule, so both have to go. The comment should say only that paragraphs stay apart and lines within one flow together.

I will make one pass over the text. A "\n\n" ends the line and adds the blank separator line. A lone space or newline is skipped. Anything else is a word running up to the next space or newline. I keep a running count of used columns instead of measuring the line again. A word breaks the line only when the line is not empty and used + 1 + width exceeds columns, so an overlong word still gets a line to itself. Because the count is in display columns, Hangul still counts two.

Edge cases: empty input never enters the loop and leaves out empty. That lets the final trim test text.back() without the old text.empty() guard. A trailing newline is kept, and otherwise the last newline is dropped. The tests should pin down flowing lines, separate paragraphs, an unbroken long word and the wide-character case. The help-screen test should also check exit code 0 and empty stderr for every command's --help. That makes the separate --help rows elsewhere redundant.